The KVT editor's tree gives no way to move around a large document. There is no way to search for a node, no way to copy a node's path, and no way to expand or collapse a whole subtree at once. Children are always shown sorted by caption and can never be shown in the order they are stored in the file. Users want Find / Find Next / Find Previous and Copy Path in the Edit menu and the node popup. They also want a View choice between sorted and file order, plus Expand and Collapse Subtree, so that big trees can be inspected without clicking through them node by node.

Right now TfrmMain's RebuildTreeView hands only the root node and the Preview setting to m_pTreeModel->Rebuild. The model always builds its root item with TChildOrder::Sorted, so file order is out of reach. The main form already delegates editing, node commands and panel events to helper objects owned by unique_ptr. The navigation features belong in one more helper of that kind, so the form does not take in search state, path formatting and expand/collapse logic directly.

I'll create a CKvtTreeNavigation in the constructor right after CreatePanelHandlers. It gets the session, the dialogs, a struct of the controls it needs (the form, tvKVT, Splitter1, miEdit, miView, pumAddNode, sbMain) and a callback to RebuildTreeView. That lets it add its menu items and trigger a rebuild when the order toggle changes. RebuildTreeView then passes a third argument to Rebuild, m_pNavigation && m_pNavigation->IsFileOrder(). The null check matters because a rebuild could run before the helper exists, and it should then fall back to sorted order. RefreshGui needs the same guard before calling Refresh. In the destructor the helper is reset first, alongside the other session-bound parts and before the session itself, so it never outlives the objects it references. The header needs the forward declaration, the member and a Navigation() accessor.

On the model side, Rebuild takes a bFileOrder flag that defaults to false, picks the matching child order for the root item, and remembers the flag. ShownChildren exposes the order of the fetched children, probably so Find can walk nodes in display order. The layout test should pin down the new Edit and View items and their separators: Sort by Caption checked by default, File Order unchecked, 23 entries in the popup, and Copy Path carrying Ctrl+Shift+C.